In the products view, the wizards and the "Definice časové platnosti" dialog offer no way to reach the help topic for the step the user is on. Other dialogs, such as the cover filter, are getting help buttons that lead to their own topics. Here, assigning covers, adding a packaging line and editing a line should each lead to the right topic, and so should setting a definition's first day. The date step of assigning covers also gives no hint of how many selected products the covers will go to. It should say so, so the user can confirm the selection before going on.

Today this view builds its wizards with only a parent, as in `Wizard wizard(this)` in `EditLine` and `wizard(parent)` in `LineWizard`. Pages are added with a bare `AddPage(page)`, so no page carries a help topic and the wizard has no way to show help. `CDlgValidFrom` is built from a record and a parent only, with no `GuiContext`, so it cannot ask for a help button either. In `AssignCovers` the date page is created on its own and knows nothing of the selection, even though `products` is at hand right there.

The cause is simply that help was never wired into these flows. The cover filter dialog shows the pattern: it takes the `GuiContext` and builds its buttons with a help context id. I follow the same idea here. The wizard gets `context.showHelp` at construction, and each page gets a help id when it is added. The cover picker and the line page both map to `help::CoverPicker`, and the date step of `AssignCovers` maps to `help::Packaging`. `EditLine` gets the same treatment for its single `CPageCoverProd` page. `CDlgValidFrom` now takes the context as its first argument at both call sites, `AddDefinition` and `EditDefinition`. I am passing the help hook rather than having the wizard look up a global, because the context is already how views reach such services.

The dialog keeps `m_context` as a reference. That is fine for these local dialogs as long as what `Context()` returns outlives them. It probably lives as long as the view, but I want to confirm that. The product count comes from `products.size()` and goes in through `ShowProductCount` before the page is added. An empty selection never gets that far, because `CheckSelected` is handed `NoId` and returns early. So the count should always be at least one, and I still need to see what wording the page uses for one product versus several.

Separately, `SearchColumnOfSort` read the sort column from `m_main.list` itself. I am turning it into `SearchColumnOf(int listColumn)`, which maps whatever list column it is given. The mapping is unchanged: columns 1 to 3 go to 0 to 2, and everything else gives -1. This probably follows a matching change in the base view, so that the caller decides which column to ask about. I need to check that declaration and any other overrides so they change together.

Tests should check that every page in these wizards carries the expected help id. They should check that `CDlgValidFrom` builds with a context and still returns the picked date. They should check that the date page's `CountLabel` reflects the number of selected products. And they should cover `SearchColumnOf` at its edges: column 0 and column 4 give -1, while 1 and 3 give 0 and 2.